Parts of the networking UI and host-game code do not match the project's formatting rules: some includes are out of sorted order and some long expressions are wrapped inconsistently. Bring these files into line with the formatter so that later diffs show only real changes.

In FrmNetwork's source, "network/NetworkModule.h" sits after the "protocol/..." headers, even though the rest of the include block is sorted alphabetically. The Forwarded handler in StartHosting also breaks its string concatenation across two lines aligned under the right-hand side, where the formatter would break after the equals sign instead. HostGame::NotPublished and HostGame::Opened have the opposite problem: lines that run past the column limit. None of this changes behaviour. It is just noise that appears whenever someone runs the formatter over these files.

I'll let the formatter's own output decide every line rather than hand-tune the wrapping. That keeps the next run stable. The include move is safe because each header should compile on its own, but I'll build to confirm. The string literals and the text shown in LblAddresses must stay exactly as they are. There is no new behaviour to test. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the project still builds.